The two runInPool template declarations in the benchloft namespace break the template header onto its own line. The rest of the codebase is probably formatted by the project's clang-format style, which keeps short template headers on the declaration line. These helpers should be brought in line so formatting checks and diffs stay clean. Behaviour must not change.

Both runInPool overloads put "template <typename Work>" on one line and "auto runInPool(...)" on the next. The first overload runs the work through QtConcurrent::run with a QPromise so the future carries the original exception. The second forwards to the first with QThreadPool::globalInstance(). Nothing is wrong with what they do. The split header is probably all that disagrees with the project's formatter, likely a clang-format setting that keeps template declarations on one line. That is why a formatting check or a reformat pass would touch this file.

I'll join each template header with its declaration and leave the bodies, the explanatory comment and the lambda capture untouched. I won't add line-break rules or formatter exceptions, since matching the configured style is the point. No tests need to change, because behaviour stays identical. Rerunning the formatter afterward should give no further changes in this file, and the existing tests should still pass.